The local variable holding the PulseAudio sample format is named just `spec` in SinkKeeper::start, and the same short name is used in the monitor recorder, the live measurement report and the output tests. The name says little, and in tests it sits right next to gtest's vocabulary. I want one clearer name, used the same way in every place that holds a stream's sample spec, so the code reads consistently. Behaviour must not change.

In SinkKeeper::start a `const pa_sample_spec spec` is built as float32 native-endian, 48000 Hz, one channel. It is passed by address to pa_stream_new and to pa_usec_to_bytes in two places: once to size the 10 ms field of the buffer attributes, and once to get the bytes per 30 ms window that the idle-stride loop uses. Nothing else in this function refers to it. The rename is purely mechanical. I'll call it `sampleSpec`, which matches the type and also reads like the accessor streamSampleSpec() used elsewhere. I prefer that over something like `fmt`, which would clash with the `format` field. Every use of the variable has to change, so that the pa_stream_new call and both pa_usec_to_bytes calls still point at the same object. Since the variable is local to this one function, there are no edge cases.

The same pattern shows up in MonitorRecorder::start, in LiveMeasurement::report where the optional from streamSampleSpec() is dereferenced with `&*`, and in the PulseAudioOutput and LiveEngine tests. All of them should take the same name so the codebase stays uniform. It's worth a quick search for any other `spec` locals of this type. No new test is needed. Building and running the existing suite is enough to show the rename changed no behaviour.